Building the test suite with strict warnings produces ambiguous-else warnings wherever an optional Ghostscript check sits in a bare one-line if. With warnings treated as errors this probably fails the build. The tests should compile cleanly while behaving exactly as now.

In the Strokes test, the vector-twin loop runs RunGhostscript on the written file only when HaveGhostscript() is true. That guard is an unbraced if whose body is a single EXPECT_EQ with a streamed message. GoogleTest assertion macros expand to their own if/else, so the compiler sees a nested if with an else it cannot attach unambiguously. GCC and Clang warn about this, and a -Werror build would then stop. The Mondrian test in another file has the same pattern.

The simplest fix is explicit braces around the assertion. It keeps the streamed filter name or file name and the skip-when-absent behaviour. Suppressing the warning globally would hide real dangling-else bugs, and dropping the guard would break machines without Ghostscript. Other tests probably use the same idiom and are worth a search. Nothing new needs testing. The existing expectations should pass unchanged, and the build should now be free of this warning.